The C++ sources are written in two brace and wrapping styles. Some put class braces on their own line, align continuation arguments under the opening parenthesis, and wrap lines early. Bring the QtUi header in line with the rest of the code: attached class braces, a fixed indent for continuation lines, and fuller use of line width. Consistent formatting keeps diffs readable and stops churn from editors that reformat on save.

Right now QtUi opens its brace on the line after the class name. The wrapped parameter lists of inputQuery, openFileName and saveFileName are aligned under the opening parenthesis. The sibling sources are moving to a uniform look: class and struct braces on the same line, one fixed indent for continuation lines instead of paren alignment, and breaking before the parameter list when that fits better. Examples are QtUi's implementation file, ScriptedUi, and the test main. Probably the whole tree is being normalized to one formatter style, so this header has to match. If it doesn't, the next tool run reflows it anyway.

This is whitespace only. No signature, override or namespace changes, so behaviour and ABI stay the same. The test is a clean build plus an unchanged test suite. The formatter check should report no diff for this file, and the ScriptedUi declarations should still mirror these signatures exactly.